The shared test helper that runs a built program and captures its output has no time limit. Because of that, the damaged-recordings test keeps its own spawn-and-kill runner so that a hung child gets killed instead of stalling the suite. We want the shared helper to accept an optional time limit. A run that is still going past that limit should be killed and reported as timed out. Callers that give no limit should behave exactly as they do today.

Right now `run_program` checks that the program can be executed, starts it with its output redirected, and then blocks in a `waitpid(pid, &raw, 0)` loop that retries only on EINTR. It fills `status` or `term_signal` from the raw wait status. A child that never exits stalls the test forever. The damaged-recordings test needs a guarantee that every run ends, so it copies the spawn logic and polls with WNOHANG against a deadline. I want that polling in one place, so I add a `std::chrono::milliseconds time_limit` parameter that defaults to zero. A zero limit keeps the existing blocking loop unchanged, so callers like `run_abgen` keep their behaviour. A positive limit makes the helper poll with WNOHANG and sleep 1 ms between checks until `steady_clock` passes the deadline. At that point it sends SIGKILL, reaps the child in a blocking wait that retries on EINTR, and sets a new `timed_out` flag on `ProgramRun`.

Polling is cruder than a SIGCHLD handler or an alarm, but it involves no process-wide signal state. That matters because ctest runs these tests in parallel. Any waitpid error other than EINTR still fails the test, except in the blocking wait after a kill, which just stops retrying. After a kill, the existing WIFEXITED/WIFSIGNALED handling records SIGKILL in `term_signal`. The header also needs `<chrono>`, and the source needs `<signal.h>` and `<thread>`. A test should check two things: a sleeping child with a short limit comes back with `timed_out` set and a signal, and a fast child with a limit exits normally with `timed_out` false.